The main form holds the meter configuration table as a plain data member, and other configuration state sits beside it as loose fields, such as the chart background colour and the curve range, each saved in its own way with no failure reported. I want the form to get all configuration from one owner, including the meter table, and to stop touching it directly. A failed save should be reported rather than silently ignored. Polling, the meter list, alarms, history and the trend display must behave exactly as they do now.

In this file, BuildPollLists clears every poll list's Count. It then walks the meters in use and puts each one into a list. Meters with CommMode 0 go to their COM port's list, and are skipped if ComIndex is at or above kComPortCount. All other meters go to kEthernetList. StartPolling opens each COM port that has meters through OpenComPort, writing into Table.PortHandles[p] with Table.PortBaudIndex[p]. It then hands the list's Meters array and that handle to a TCommSrvTh, and finally starts the Ethernet thread if its list is not empty. All of this reads and writes the Table member directly. Once the table moves under a configuration owner, that member is gone, so every use has to go through an accessor.

I keep the change purely mechanical: each Table becomes Table(). The alternative would be to pass the table into these functions or to hold a reference member. Either one would spread signature changes across the form, while the accessor keeps the call sites readable. The same rewrite has to happen in the meter editor, batch add, alarm, tick and trend code. There, the chart colour and curve range move to the configuration object too, and its save result is checked by RaiseOnFailure.

One point matters more than the rest. The accessor must return a mutable reference to storage that lasts, never a copy. BuildPollLists stores &meter pointers in the poll lists, and the serial threads keep MeterList after StartPolling returns. OpenComPort also writes the handle back into PortHandles. A copy would leave dangling pointers and lose the handle, so I need to confirm that Table() returns a reference. Tests should check that meters land in the right lists, that a ComIndex at or above kComPortCount leaves the meter in no list, that the poll-list pointers address the table's own meter records, and that the handle OpenComPort stores is the one the thread receives.